The check that decides whether the blank-cell rule could apply at a lattice position is called very often on a hot solver path, and most of the time no clue 3 sits next to the position. It still reads every neighbouring edge and all eight corner edges on every call before looking at the threes, which wastes time. I want it to do only the work a given neighbourhood needs: bail out early when no three is adjacent, and read corner edges only when they can matter. Its answers must stay exactly the same for every neighbourhood.

Right now blankRuleMayDecide computes everything up front. It reads the four adjacent edges into top, bottom, left and right. It computes the four corner flags c1 to c4, each from two cross reads. It reads threeLeft and threeRight. Only after all that does it test three(-2 * V) and three(2 * V). Both the final return and the two early exits are guarded by one of the four three() tests, so in the common case where none of them holds, every one of those reads and comparisons is thrown away. The function is marked noinline and sits inside a pass that is meant to stay small, so its own cost is what counts.

My plan is to keep the shape of the logic and make evaluation lazy. I'll turn the key comparison into two small predicates, line and cross. I'll make crossed take a corner number and switch on it, so each corner's two cross reads happen only when that corner is asked about. I'll also split each of the big disjunctions into a few early-returning ifs, so a match returns at once. C++ short-circuit evaluation then ensures a corner or edge is read only when the three it depends on is present. I'd rather not hoist the three() tests to the top and leave the eager booleans below them. Lambdas give the compiler a natural place to sink each load to where it is used, and the guarded structure reads more plainly.

Correctness depends on keeping the mapping exact. Corner 2 must still use -1 + 2V and -2 + V. The default branch must be corner 4 with 1 - 2V and 2 - V. A three above must pair crossed(3) with threeLeft and crossed(2) with threeRight, and a three below must use crossed(4) and crossed(1) the other way round. The top and bottom edge cases swap too: below uses line(-V), above uses line(V). threeLeft and threeRight are still read eagerly. They are cheap, and the final return needs them either way.

A test should pin down equivalence with the old formula. The function only reads a fixed set of offsets, so I can enumerate or randomise the key and low-bit values at those offsets in a buffer centred on a dummy position. Then I compare the new result with a reference copy of the old expression. The cases I most want covered are those that depend on a single corner, such as a three above plus threeLeft plus only corner 3 crossed, and those where only top or bottom is a line. Callers need no changes, since the signature and contract stay the same.